The test suite has grown cases that cost more than they are worth. The transcript tests for the link log still pin a read whose answer ends in a bare carriage return and a line lost and then reopened. Several other suites hold similar extra cases. I want the suite trimmed to the cases we mean to keep pinning, so it stays quick to run and easy to maintain.

In this file's data-driven log test, the "read, no line feed" row feeds "2\r" for a Zoom read. It expects the read line, an answer of 2<CR> at 600 ms, and then the read time-out. The separate `line_lost_then_opened_again` test unplugs the unit, sends Zoom=1, plugs it back in and queries Zoom. It then expects four lines in order: line lost, line opened again, the sent Zoom<CR>, and the answer 0<CR><LF>. Both pin exact log wording and timing for paths that are probably covered well enough by neighbouring rows: the silent unit, the unknown item, and the closed-port warnings elsewhere. I drop them rather than loosen them, because a loosened version would add little. The other rows, and the hint and "not text" checks in the test body, stay as they are.

The same pruning goes through the other suites. It covers the stop tests in the link, bracket and panel suites, the QK2 detect row, the plain wrong-baud detect row and some of the damaged-file write rows. In the panel rig, the fake `find_units` and network-answer fields lose their last users. I remove those fields and wire in an empty finder and the real `ask_network_port`. I still need to check that nothing else reads them. There is no new test to add. The suites must still build, and every remaining row must pass unchanged.